When an M-Bus try goes wrong because a meter answered with garbage, was cut off, or another meter answered, the next request goes out at once, after the usual command pause and a flush. If that meter is still talking, the new request collides with it and its answer is garbled too, so one bad answer tends to spoil the retries after it. The next frame should go out only once the line has gone quiet. A healthy bus must keep its current timing, and a line that never goes quiet must not stall the run.

Right now `Send` waits `CommandPause`, calls `Flush` to drop whatever is waiting, and writes. The flush only takes what has arrived so far. If a meter is partway through a long garbled frame, its remaining bytes keep coming after the flush and land on top of our request and its answer. `Flush` also has no sense of time, so it cannot tell whether the sender has finished.

I'll add a quiet-line wait: keep reading and discarding until no byte has arrived for 33 bit times, the idle gap EN 13757-2 requires before a new frame, but never less than 50 ms. That floor also covers USB adapter latency and an unknown baud rate. A line that never goes quiet must not hang forever, so the wait is capped at TimeOut plus the wire time of the longest long frame. That frame is 261 bytes: 255 from C on, plus the head, checksum and stop byte.

Always waiting would slow down every healthy exchange. Instead I'll keep a flag, `LineUnsettled`, that a try sets when it saw bytes that answer nothing. `Send` then waits only if that flag is set or bytes are already waiting. Whoever decodes answers has to set the flag, and I still need to check where. Judging by what should count, that means a wrong first byte, a frame cut short, a wrong address, a bad checksum, or a bad stop byte. It should not be set when nothing arrived, or when a clean frame of another kind came back.

Tests should check `QuietLineMs` at several speeds and at speed 0. They should check that a send into a busy line goes out one quiet time after the last byte, that an unsettled but already quiet line costs exactly the quiet time, and that a healthy line costs only the pause. They also need to cover the bounded wait on a chattering line, and retries that come after a long garbled answer.